The generator bodies behind `_iteritems_internal`, `iteritems`, `__iter__`, `iterkeys`, `itervalues` and the `_sum_terms` generator expressions each handle their own references, collector visiting and clearing. They do not agree. Some keep working with `self` or `vals` through borrowed pointers while arbitrary Python code runs, so if that code drops the body's references, a later step can use an object that is gone. Every generator here should hold its own references for the whole of a step and stop cleanly once the collector clears it. A new generator should get this behaviour without having to re-implement it.

Right now each of `PairsBody`, `KeysBody` and `TermsBody` overrides `resume`, `traverse` and `clear` separately, with its own `Ref` members. Each decides "cleared by the collector" its own way. `PairsBody` and `KeysBody` test `!self_`, and `TermsBody` tests `!it_ || !owner_`. Only `TermsBody` duplicates everything it uses at the top of `resume`. `PairsBody` and `KeysBody` duplicate only the iterator. They then call `PyIter_Next` and afterwards pass `self_.get()` to `PyObject_GetItem`. In `PairsBody` the first step also hands `self_.get()` and `vals_.get()` to `selection_of`. Those calls can run arbitrary Python code, and if that code causes the body to be cleared, the following lookup uses an object the body no longer owns.

Patching the two weak bodies with extra `dup()` calls would fix today's case. It would leave three copies of the same bookkeeping, though, and the next body could miss the rule again. I would rather move the pattern into one place. A CRTP base, `BodyScaffold<Body, N>`, keeps a fixed `std::array<Ref, N>` of slots. Its final `resume` duplicates every slot into a local `Held` array and passes that to `Body::step(held)`. So the step works only on its own references, whatever happens to the body meanwhile. `traverse` and `clear` loop over the slots. I use static dispatch rather than another virtual because `resume` is already the virtual entry point, and `step` only needs to be found at compile time.

Clearing needs its own flag. The iterator slot is legitimately empty until the first step, so "a slot is empty" cannot mean "cleared". `clear` will set a `cleared_` bool, and `resume` checks that instead. Each body names its slots with an enum, and that order becomes the clear order. I will pick orders that match today's teardown: `PairsBody` clears iterator, vals, self; `KeysBody` clears iterator, self; `TermsBody` clears iterator, owner. Slots left empty at construction are fine for `Py_VISIT`.

The first step of `PairsBody` and `KeysBody` is the same sequence: the optional deprecation warning, making an iterable, `PyObject_GetIter`, then storing the iterator. I will put that in `start_walk`, with the iterable supplied by a lambda. That is `selection_of` for the pairs and `call_method(N.keys, ...)` for the keys. A small `keep` helper stores a new object both in the body's slot and in `held`, so the current step sees it too. It returns -1 when given an empty `Ref`, which folds the `GetIter` failure check into the same call. `TermsBody` never fills a slot after construction, so it uses only `held`.

Outside this file, `std::array` needs `<array>`, so the common header that pulls in the standard includes has to add it. The externally visible behaviour should stay the same: the same warnings at the first resume, the same yields and the same exceptions.

A test should pin down two things. First, a generator whose `keys()` iterator or `__getitem__` runs Python code mid-step still produces the right values, and it ends rather than crashing when the body is cleared. Forcing a collector clear on a running generator is probably awkward, so the test will likely need a reference cycle plus `gc.collect()` from inside the user hook. Second, ordinary behaviour stays fixed: the pairs come in selection order, `itervalues` yields `self[k]`, deprecation warnings fire once on the first `next`, and the `_sum_terms` products keep the coefficient as the left operand.